Once the workspace's cache folder has been removed, the watcher keeps treating it as removed even after watching starts again. When the folder comes back, or another folder is put in its place, writes stay wrongly suppressed. A fresh start should clear that state so writes are allowed again.

Today, when the cache folder is deleted, the changes object sets `cacheRemoved_`. While only removals and unrelated files such as notes.txt follow, `mayWrite(quietMark(), true)` keeps returning false, and that part is right. But under `changes_->mutex_` the start path only registers `takeEvents_` and sets `registered_`, before it launches the reader thread. It never clears the flag, so a restarted watcher inherits the old "emptied" verdict. A folder watched afresh was emptied by no one, so a new start should forget the earlier removal.

I will reset `cacheRemoved_` to false in the same locked block that registers `takeEvents_`. That way the reader thread never sees a half-reset state. I prefer doing it at start rather than on some later event, because start is the one point where the watched folder is known to be new. The existing test already removes the cache and checks that notes.txt changes nothing. I will extend it so that after `watcher.start()`, `mayWrite` returns true again.